A Linear model loaded from a document can ask for input and output channel counts, and a receptive field, that cost almost nothing in weights. A file of a few bytes can still make the loader allocate gigabytes of history and scratch buffers. Model files come from outside, so loading one should fail early with a clear error when its sizes would need unreasonably large buffers. Realistic configurations must keep loading as they do now.

Today `checked_receptive_field` runs before the `Buffer` base class is constructed. It rejects a receptive field below 1 and a weight count that does not equal the taps plus an optional bias. The weight check ties the receptive field to the document's size only loosely, and the channel counts are not bounded at all. The buffers hold 32 history floats per input channel and one scratch float per output channel for every frame of the largest block, and 32 R floats per input channel at construction. So a tiny document can demand enormous allocations. I pass `in_channels` and `out_channels` into the same helper so that every check happens before `Buffer` allocates anything. Adding the checks inside the body of the constructor would come too late.

I cap two quantities. The per-frame cost, 32·in + out, must not exceed 16384 floats. The history, 32·R·in, must not exceed 67108864 floats. I compute both in double so that huge ints cannot overflow during the check itself. Channel counts below 1 are the base class's to reject, so I skip these bounds in that case rather than duplicate the base class's messages. The receptive-field positivity check still comes first. Both messages state the limit in plain numbers.

Tests should cover four things. The per-frame limit should trip on many input channels, on many output channels, and on a mix; 500 in and 385 out comes to 16385. The history limit should trip just past 2^21 taps with one channel and just past 2^20 taps with two. Each case should check the exact message text. Finally, 500 in and 384 out lands exactly on 16384 and must still load.